When a delimited text file has a very long header line, such as ten thousand field names that together run well past the first 64 KiB, the reader guesses the delimiter and splits the header from a sample that cuts that line off. The fields then come out wrong or are lost. A header line this long should split exactly as the file says, up to the existing cap on a record's length. If a header names more fields than the reader supports, or runs past the length cap, opening should fail with a message that gives the real reason instead of quietly truncating.

Right now `open` fills the buffer until `bufEnd` reaches `kSample` or the source runs out. It then sniffs the delimiter and parses the first record. `parseRecord` works inside the buffer. It only calls `more()`, which checks `avail()` against `kMaxRecordBytes`, when it needs more bytes. So a header longer than the sample is guessed from a fragment, and any fields past `kMaxFields` are dropped without a word by `addSpan`. The existing test even depends on that: a line of 100000 commas used as the header comes out as exactly `kMaxFields` fields.

The root cause is that the sample's size is fixed while a record's length is not. I want sampling to keep reading until the buffer holds the ends of two lines. That is enough to see how the first line splits and whether the second agrees with it. Reading stops early at `kMaxRecordBytes` or end of file, whichever comes first. I'll write a small `holdsTwoLineEnds` helper that counts `\n`, and a lone `\r` not followed by `\n`, so that CR LF counts once. A `\r` as the very last byte of the buffer counts as an end too, and a `\n` might follow in the next chunk. That could end sampling one chunk early, but it never makes the sample smaller than before. The loop condition keeps the old `bufEnd < kSample` rule and adds this only as an extra reason to keep filling. Short files therefore behave exactly as they do today. The other option was to raise `kSample` itself, but that makes every open read more, and it still has a fixed ceiling.

Reading the whole record in before parsing opens a second gap. `parseRecord` now finds the end of the record without ever calling `more()`, so the length cap is skipped. I'll route all three `Got::Record` returns through a `finishRecord(length, lineEnds)` that checks `length > kMaxRecordBytes` and faults with the same wording as `more()`. I'll move that wording into `recordTooLong()` so the two checks can't drift apart. A record read in pieces and one that arrives whole then follow the same rule.

For width, `addSpan` sets a `spansLeftOut` flag when it drops a span, and `parseRecord` clears the flag at the start. In `open`, if `options.headerLine` is set and the first record dropped spans, I fail with "its first line names more than N fields", using `kMaxFields`. Data rows keep today's behaviour of being truncated to `kMaxFields` cells. Without a header line the first row is data, so I don't refuse it either.

Edge cases to keep in mind: the loop must stop once `fill()` returns false, and a fill failure is still reported through `d->failed`. A file with only one line and no second line end keeps reading until EOF or the cap, which is fine. The fault from an overlong first record shows up when the first record is parsed, which already returns `fail(d->error)`.

Tests should cover the following. A 10000-field header well over 256 KiB, for each of comma, semicolon and tab, must detect the delimiter, give 10001 field names, and read the data row correctly. A header with `kMaxFields + 1` names must give the new message. A first line longer than 16 MiB must report "the record at line 1 is longer than 16 MiB". The old wide-line test needs to change: it should put a short header first, so the 100000-comma line is read as data and still comes out as `kMaxFields` cells.